Several test files each carry their own copy of the code that captures what a libmodbus client puts on the wire, along with its own hex formatting. The copies can drift apart. Every frame-comparison test should use one shared capture helper that handles a list of calls.

This test checks the panel's command frames against libmodbus. It currently includes "wire_capture.h" and calls wire::Theirs(tcp, slave, call), which returns one frame for one call. The breadth test uses the same header. The panel-frames test, though, has its own copy of the libmodbus socket and pseudo-terminal capture, and that copy takes a vector of calls and returns a vector of frames. Those are two capture routines with different shapes. I want a single header, libmodbus_capture.h, with a namespace capture whose Theirs takes a list of calls, and probably a shared Hex as well.

For this file, the change is mechanical. I wrap the single call in braces and take .at(0) of the result. I keep the local Hex(const Frame&) because it formats one frame and the expected strings come from Theirs. Using .at rather than indexing means an empty result throws instead of reading out of bounds, and the existing ASSERT_FALSE on empty hex strings still holds. The test should still compare every table row for both TCP and RTU, byte for byte. The other users of wire_capture.h still need a look so the old header can be dropped.